When a roster folder holds two files whose names differ only by case, such as Smith_TM.BKS and smith_tm.bks, the check command should report the second one as a duplicate of the first, say that it is left out, and exit with a failure. The score command should then count that roster only once, not twice.

Today the check command reports each roster file in the folder by name. The existing test expects lines like "Smith_TM.BKS: OK" and one line per faulty file carrying the program's message. Nothing appears to treat two names that differ only in letter case as the same roster. On a case-sensitive filesystem a lowercase copy probably passes as a separate good file. It would then be scored twice, and on other filesystems the outcome would differ. I want name matching to ignore case. The first name in the listing order wins. Judging by the expected output order, that is probably the one that sorts first by byte value, so the uppercase name. The twin gets its own line: "a duplicate of Smith_TM.BKS (names are matched without regard to case): left out, Smith_TM.BKS is scored".

That line should make check exit with 1, the same as other faults. Score needs the same dedup, so the rule probably belongs in the shared code that lists the folder, not in check alone. The test copies a good file under the lowercase name. It pins the exact tail of the check output from Smith_TM.BKS on, and that the score output has exactly two lines.